Two lines in the dispatch queue code run past the column limit the rest of the project is formatted to: the ConcurrentQueue constructor and the concurrent branch of dispatch_queue_create. Please rewrap them so the file matches the project's formatting style and reviews stay clean, with no change in behaviour.

Right now the ConcurrentQueue constructor puts its parameter list and member initializer list on one long line. The concurrent branch of dispatch_queue_create likewise puts the if and its return of make_shared<ConcurrentQueue> on one line. Other files are being reformatted in the same pass, probably by the project's formatter with a wider column limit: some wrapped lines are being joined, and overlong ones like these are being broken. So the fix is to move the initializer list onto its own continuation line and to put the return under its if without braces, which matches how a formatter would break it.

Nothing semantic changes. The label and target are still moved into _label and _target. Concurrent attributes still get a ConcurrentQueue targeting the global queue, and everything else still gets a SerialQueue. No test needs to change. The existing queue tests should simply still pass, and re-running the formatter should leave the file untouched.